Pressing OK or Apply in the options dialog can freeze it while a long plan is checked in full. The dialog should stay responsive: it should still refuse hopeless plans, but it should leave the full check of a long plan to Start, which shows progress.

RunRefusesValues builds a trial plan and calls WalkAndCheckRun twice, once with false and then, if that finds nothing, with true. Both calls pass nullptr for the progress argument, so each one walks the whole plan before it returns a refusal. For a long plan this runs on the dialog's thread, and OK hangs until it finishes. Start already walks the whole plan behind a progress box. The dialog only needs to catch what can be caught cheaply: a plan far beyond any shell is probably refused from its counts before the walk starts.

I will pass both calls a local PlanCheckProgress whose Continue returns false once linesWalked reaches a cap, kDialogWalkLines, set to 1 << 22 in the header. I am assuming that a walk stopped by the cap ends with an empty refusal, so OK goes through and Start checks the rest. That needs a look in WalkAndCheckRun. Tests should pin down three cases: a hopeless plan is still refused at once, a plan that runs past the cap is accepted quickly, and a refusal within the first lines is still reported.